This device class can partition-erase and low-level format, but it cannot put a boot loader on the device. There is no way to build the IDBlock image (the header sectors plus the loader code and data) from a loader file, pick and reserve the blocks for each copy, write the copies, keep the old header data for write-back, or erase existing IDBlocks. The wanted outcome is that this class supports the full IDBlock download and erase flow the common device interface expects. Failures should come back as distinct codes, so a caller can tell a missing image from a loader that is too large.

Today this class offers ErasePartition, LowerFormatDevice and a private SendEntries helper, and nothing about IDBlocks. The common device base is gaining pure virtual operations for the IDBlock flow: DownloadIDBlock, PrepareIDB, BufferWriteBack, EraseIDB, FindBackupBuffer, FindAllIDBlock, FindIDBlock, ReserveIDBlock, RemapIDBlock, MakeSector0 through MakeSector3, MakeIDBlockData, MakeSpareData and WriteIDBlock. Until this class overrides every one of them it is abstract and cannot be instantiated. Declaring all of them here with override is therefore the minimum, and it also lets the compiler flag any signature mismatch.

I am splitting the definitions across two sources. Construction goes in QXAndroidIDBlock.cpp: the sector builders, the image assembly, the loader size queries, the reading of old sectors and the backup search. Placement, writing and erasing go in IDBlockWrite.cpp. The placement result (block list, blocks per copy, sector count) stays in the base, which exposes it through IdbBlocks, IdbBlocksPerCopy and IdbSectors. Other device kinds can share it that way. Only state that belongs to this device goes here: the code and data byte and sector counts, the head sector count, the number of copies found, the env-firmware and format-after-IDB flags, and four owned buffers for the old header sectors. I use unique_ptr for those buffers so that dropping and reallocating them cannot leak. I should check that the header already pulls in <memory>.

The return codes matter because callers branch on them, so I document them next to the declarations. For MakeIDBlockData, 0 is success and -1 means no image. -2/-3 and -4/-5 separate a missing "FlashBoot" or "FlashData" entry from a failed read of its data, -6/-7 are sector 2 and 3 failures, and -8 means the loader does not fit the IDBlock size the placement chose. The newer-format builder, MakeNewIDBlockData, takes an explicit buffer length and returns -5 when the image would overrun it, instead of trusting the caller. GetWriteBackData is simply GetIDBData fixed at four sectors, since only the header sectors are written back.

Some edge cases need care. OldSector must return null until a read has filled that slot, which is why the buffers are allocated lazily through a private accessor and released together. BackupSector3 returns a raw pointer into a base-class buffer, so its lifetime follows the base. EraseDirectLBABlock and EraseMutilBlock cover the two erase paths, by LBA and by chip select with an optional strong erase. EraseIdbCopy reports the raw command result for one copy.

Tests should check the following. Each documented error code comes back for its case, including -8 for an oversized loader and -5 for a buffer that is too small. OldSector is null before any read and populated after one. IdbCopiesFound matches what FindAllIDBlock returns. After PrepareIDB, the placement accessors on the base agree with what WriteIDBlock consumes.